Across the codebase, short conditionals are written with the controlled statement on the same line as the `if`, for example `if (ok) return floatText(d);` and `if (progress && !progress(row)) break;`. Elsewhere, multi-line bodies use a line of their own. This mix makes the delimited-export code and its neighbours harder to scan, makes breakpoints awkward, and turns every edit near such a line into a noisier review. The wanted outcome is one consistent style in which every `if` body sits on its own indented line, with no change in behaviour anywhere.

In this file, `appendText`, `PlainText` and `WriteDelimited` carry several single-line conditionals. Examples are skipping a newline, swapping the separator for a comma in memo mode, doubling the qualifier, skipping a low surrogate after a replaced high surrogate, returning early on a null value or a parsed float, picking chosen columns, aborting when a write comes up short, stopping on a cancelled progress callback, and chopping the trailing separator. Other parts of the same functions already put bodies on their own lines, and that inconsistency is the whole need here. Nothing is functionally wrong.

I am making this a pure layout change. I break each inline body onto its own indented line and do not add braces, because the surrounding code already uses unbraced single statements, for example the `for` loop over fields, so adding braces would bring in a second new convention. The comma-operator returns, `return result.ok = false, result;`, stay exactly as they are. Rewriting them as two statements would need braces and would mix a semantic edit into a formatting pass. The same rule applies in the format-mask, PDF-drawing and info-window sources. In the info window I am also sorting the include block alphabetically, so the local header is not left out of order among the common ones.

The risky spots are places where a reflow could change binding. One is the `for` in `WriteDelimited`, whose body is itself an `if`. After the split, the loop still owns only the `if`, and the `if` owns only `chosen.append(i)`. The other is the nested `if`s inside `appendText`'s escape block, which sit within braces, so their scope is unchanged. Conditions and comparisons must keep their text exactly, including `i + 1 < text.size()` and `out->write(line) != line.size()`. The best way to do this is probably to run the project's clang-format configuration, set so that short ifs never stay on one line, and then review the output instead of editing by hand.

Tests should show that nothing moved. Existing delimited-export output for a fixed source should match byte for byte, including CRLF endings, doubled qualifiers, memo newline handling, `?` replacement with the replaced-values count, and surrogate pairs counted once. Short writes should still report failure, and a cancelled progress callback should stop the record count at the same row.